The two lookup benchmarks, BM_GetBatch and BM_GetAux, each carry their own copy of the same loop. Each sets the suite's ICClosed flag, builds a BaseList, and steps through every item in turn, wrapping back to the first. Only the lookup call differs. I want that shared loop written once, so the two measurements cannot drift apart and adding another lookup benchmark is easy. What each benchmark measures, and its arguments, stay as they are.

Today BM_GetBatch sets "ICClosed" from state.range(0) and BM_GetAux sets it to true. Each then makes a qmz::BaseList and starts at item 1. Each iteration calls its lookup, passes the row to DoNotOptimize, and advances with item % Items() + 1. The loop bodies are otherwise identical, so the duplication is plain. I'll lift the loop into a function template that takes the state, the closed flag and a callable. The callable receives the list by reference and the current item, and returns the row. A template with a lambda keeps the call inlinable, unlike std::function, which would add indirection inside the timed loop. It also lets each lookup's return type pass straight to DoNotOptimize. The neighbouring dialog benchmarks appear to be getting the same kind of helper.

The edge cases are the item wrap and the flag. The modulo step must stay exactly the same, so both still cycle through items 1 to Items(). The flag must still be set before the list is built. The BENCHMARK registrations stay unchanged: Arg(1) and Arg(0) for GetBatch, milliseconds for both. These benchmarks have no test of their own. Running them and checking that the registered names, args and rough timings match before and after is enough.